The helper that types a start and end time into the Cut page's six fields belongs to one test file only. A new event-loop probe needs to drive the same cut range, so the helper should be available to every GUI test and tool.

Today TypeRange is a free function in one test's source file. It splits "m:s.ms" strings on ':' or '.' and fills SpinEdit6 to SpinEdit8 with the start and SpinEdit9 to SpinEdit11 with the end. The new probe program includes the shared GUI support header and calls TypeRange(w.ui, "0:0.0", "59:0.0"). It cannot reach a function that is local to another translation unit. Copying the function into the probe would duplicate it, so I am moving it into the shared header.

Because the header is included by several files, the function has to be inline, like its neighbours WaitIdle and RunAsEvent. Otherwise it would break the one-definition rule. The header also needs its own include of QRegularExpression rather than relying on whichever file included it first. The old definition in the test file must go, or the same name would be defined twice. The behaviour stays the same, including the assumption that each string has three parts, so that test's existing assertions should keep covering the helper.